The main window class, its canvas and its dialogs still carry generic names like Form1, Form3, Gf5Disp1, Label1 and Command1. These say nothing about their role and make the floor-plan code and its tests hard to read. They should get descriptive names, and behaviour must not change.

The door command is a member of Form1 and pulls in the shell's form1 header. It records the track end, confirms a double wall without the cross mark, and clears dust by filling the door square with 0xFFFFFF when clearing is on. It then puts the selection on that square through Gf5Disp1 and draws the leaf and arc shapes. Only the names are unclear: Form1 is the main window, Gf5Disp1 is the drawing canvas, Gf5Print1 holds the drawing tools, and Form3 is the dialog that asks which side. I am renaming them to MainWindow, dspCanvas, drawTools and SideChoiceDialog, with matching headers. I am not keeping aliases. A plain rename keeps every call site honest, and old names left in place would just linger.

This is a rename across the whole project. It has to reach the plan-support helpers, the wall-confirming code, the test helpers, which also need the fixture header renamed, and any other user of the old names. Each one still needs a look. Nothing in the logic changes, including colours, refresh modes and the order of calls. So the existing tests for doors and walls, which send keypad keys to the canvas and check pixels, should pass unchanged once they use the new names. They pin down that the behaviour stayed the same.